In the file dialog's editable location field, pressing Enter when the typed path is unchanged or doesn't resolve drops keyboard focus, so the user must click back in to correct it. Focus should return with the text selected. Separately, the list of shown items should be empty whenever the dialog isn't open.

In drawHistoryAndLocation, when Enter is pressed and the typed path differs from currentFolder and resolves, we clear editLocationCheckButtonPressed and call showFolder. In every other case we do nothing, and ImGui has already released the text input. The user is left with the field unfocused and the wrong text still in it. The field probably already has a path that refocuses and selects its contents when it first opens, driven by editLocationJustOpened. Setting that flag in the else branch reuses the same focus-and-select behaviour instead of adding a second refocus mechanism. I still need to check that the flag is consumed on the next frame and not only on first open.

In chooseFileDialog, shownItems is cleared only just before BeginPopupModal, after the trigger handling. I'm moving the clear to the very top of the function so every call starts from an empty list, including calls where the popup isn't shown. Tests should pin down two things. First, Enter on an unchanged or unresolvable path leaves the field focused with its text selected. Second, shownItems is empty after a call in which the dialog isn't open.